An interrupted transfer today has to start again from the first byte, even when the receiver already holds most of the file. Large files over slow or unreliable links suffer most. Wanted: a receiver that kept part of a file asks the sender to continue from there, but only when it can be sure the sender's bytes are the same content. A whole folder should also go as one payload. And a receiver should not quietly save a sender-chosen name that is hidden (leading dot) or names a device, unless told the target.

Right now the header carries only a name, a size and whether that size is known. `BeginFunction` takes just that header and answers yes or no. The receiver has no way to tell the sender where to begin, and the sender always serves from 0. A `PayloadSource` already answers `read(offset, …)` for files through pread or a memory copy, so serving from an arbitrary offset costs it nothing. What is missing is the negotiation and a way to trust it.

Trust is the real issue. Matching the name and size of a kept partial file proves nothing, because the sender's file may have changed since. So I give the header an `identity` field: a BLAKE2b-256 of the whole content that the sender computes before it serves anything. `PayloadSource::identify` reads the bytes once more to produce it and returns false on a read error. A streamed source cannot be hashed in advance, so the method is documented as not for streams. Streams, folders and the plain format carry all zeros, and `has_identity()` tells a receiver whether resuming is even worth considering. I prefer this to hashing the receiver's partial bytes on each attempt. It is computed once per send, and it checks the whole file, not just the prefix.

The header also needs to say what kind of payload it is. I add a one-byte `PayloadKind`: a file that can be served from any offset, a stream read once from start to end, or a tree (a folder as one archive). The enum's values are characters because they travel as a single header byte. `BeginFunction` gains a `uint64_t* offset` that starts at 0 and that the callback may raise, but only for a file whose first bytes it kept. `ByteCounter`'s meaning shifts with this: progress counts from where the transfer started, so its comment must say so. I move `PayloadHeader` and the function typedefs above `PayloadSource` so that `ReadFunction` and the new `reader()` helper can use them. `reader()` captures `this`, so the source must outlive every link that reads through it. That already holds, since run_send owns it on the main thread.

The plain format stays as it is. `receive_payload` keeps its signature but now calls the wider `BeginFunction`, and its comment must say the plain format always starts at 0, whatever the callback writes into `offset`. The header grows, so the encrypted hello's version marker has to move so old and new peers do not misread each other. The sealed side then needs a reply carrying the start offset, or a decline, protected by a MAC. That lives in the session code and the destination logic, which also need the partial-file bookkeeping.

For names I add `risky_name(name)`, taking a `safe_file_name` result. It returns a reason when the name is hidden (a leading dot, as shell start-up files have) or names a device on some system, and "" when the name is fine. The receiver can then ask or refuse instead of writing such a file silently. Which device names count still needs settling in the implementation.

Tests should pin down several things. `identify` must be stable for the same bytes, must differ when one byte changes, and must fail cleanly on a read error. Header fields must round-trip, identity and kind included. A begin callback that sets an offset must get exactly the bytes after it, and the counter must start there. The plain format must ignore any offset. `risky_name` must flag dotfiles and return "" for ordinary names.